The file-local helper that strips CR LF framing from a protocol command is called `bare`. That name is so generic that it probably clashes, or soon will, with another `bare` visible in this file, which makes calls ambiguous. The helper needs an unambiguous name, and refused-prefix matching must behave exactly as it does now.

The helper sits in the anonymous namespace. It takes a string_view, drops every leading and trailing '\r' or '\n', and returns the rest as a std::string. Its only caller here is the refused-prefix check in SimModem::handleLine. That check compares the start of the incoming line against the stripped prefix and, on a match, plays CorrectionFirmware::refusal(line). A function named just `bare` is easy to collide with, probably through an overload or a same-named symbol reached by lookup from elsewhere in the project. I'm renaming it to bareString rather than qualifying each call, because the rename is local and makes the intent clear at the call site. I'm leaving its body alone.

The loop still calls the helper twice per prefix. I could hoist it into a local, but I'm keeping the change a pure rename. I still need to look for any other uses of `bare` in this file. A test should confirm that a refused prefix stored with CR LF framing still matches a line that starts with the unframed command and triggers the refusal, and that a line which doesn't start with the prefix does not.